Retiring a large mode is slow. Every pattern that leaves is searched out of its mode's volition and hit lists one at a time, so the cost grows with the number of patterns times the number of marks. Separately, a clause that resets its own hit count and is then hit again gets marked again, so a long conversation keeps growing the list its session is saved from. I want retirement to scale and each pattern to be marked at most once.

Right now `BrainClass::Retire` walks the subtree and, for every retired pattern with an `Owner`, runs an erase of that pattern over both `VolitionMarked` and `HitMarked`. For a whole mode this is quadratic. The fix is to stop touching the lists inside the walk. I'll only collect the owners, skipping a push when the last one collected is the same mode, since patterns of one mode usually come in a row. After the walk I sort and dedupe the owners and, for each one, run a single `remove_if` on the `Retired` flag over both lists. That flag is already set during the walk, and the same `dead` predicate already clears `DoBefore` and `DoAfter`. This way each mode's lists are scanned once, whatever the number of patterns leaving it.

The list growth is a different cause. `SetHitCount` marks a pattern whenever its count goes from 0 to nonzero, so a reset followed by another hit pushes it again. I'll give the pattern a flag that records whether it is on its mode's `HitMarked` list. `SetHitCount` sets that flag when it pushes, and one shared helper clears the counts, the flags and the list together. That helper replaces the hand-written clearing in `ResetHitsOf` and `RestoreSession`, so the flag and the list cannot drift apart. A test should reset and hit a clause many times and pin `HitMarked` to one entry per clause. It should also check that save and restore still carry the count away and back.